The axes memory tests only check the estimate as a whole against what drawing the axes charges. A scene records axes in parts, and one part could be dropped without a failure, because the estimate's other bytes leave room to hide it. Each part should be checked on its own.

The comment on AxesMemoryTest says what the estimate promises today. It is made before the box is known. It is never below the charge over any box, so the budget's limit on axes holds. It is over the box that gives the most ticks within twice the charge and 64 KiB, so nothing that fits is refused. Both checks compare the total only. The estimate also carries other bytes, and those leave enough slack that a part left out of the recording would still pass.

I want the tests to record the axes in parts, the way a scene records them, and to check each part. The units each part records should fall within AxesUnits. What each part is charged should fall within PartsBytes of the estimate. Checking the parts directly stops a missing part from hiding. I need to look at whether AxesUnits and PartsBytes already exist in the fixture or have to be added. I also need to check how AxesFeedbackFixture records scene parts, so the tests can use it. The class comment should say this, so a reader knows why the parts are checked as well as the total.